When the working folder cannot be named (for example, it was deleted) or is too deep, opening a store through the store API with a relative path is refused with the "path too long" status. Libvelmora refuses the same case with the no-working-folder status. Both front ends should fix relative paths the same way and give the same status, so callers can handle one answer.

There are two copies of the same logic. The store API's Locate keeps an absolute or empty path as it is. Otherwise it calls getcwd into a PATH_MAX buffer and refuses with kIviIniPathTooLong when getcwd fails or the joined length reaches PATH_MAX. Libvelmora's Locate does the same join but answers kIviIniStoreNoWorkingFolder. It also rejects a getcwd result that does not start with '/', which the store API copy never checks. The divergence comes from duplicating the join, so fixing only the store API's status would leave two copies to drift again. I'd rather move the join into one helper, AbsolutePath(path, out, capacity), and have both Locates call it. Libvelmora passes sizeof state.location and the store API passes PATH_MAX. The helper keeps libvelmora's behaviour: empty or absolute paths are copied through, links are not resolved, and the no-working-folder status is returned on any failure.

In the store API I still have to fill in the problem. It gets the helper's status, the existing message, the errno left by getcwd, and the path the caller chose. So the helper must not disturb errno after the failing call. Locate then returns whatever the helper returned rather than the value from Refuse. A test should chdir into a folder, remove it, and open "store.ini". It should check for kIviIniStoreNoWorkingFolder, a null store, error_number equal to ENOENT, and the relative path recorded in problem.path. The existing test that a path is made absolute should keep passing.